Parsing an INI-style database spends time searching every section name, key and value for an embedded NUL byte. Real files never contain one, so this per-line work is wasted on the common path. The value accessor then repeats the same search on every lookup. The work should happen at most once per file and not at all when the text has no NUL. The visible behaviour must stay the same: names, keys and values still end at the first NUL when a file does contain one.

Right now `IniFile::parse()` calls `untilNul` on each section name after trimming it, and on each key. Values are not cut when they are parsed. Instead, `valueOf` cuts the stored value with `untilNul` on every read before passing it to `profileText`. So a NUL search runs once per header and per key at parse time, and again on every value lookup, even though the database texts we actually read have no NUL at all.

I will check the whole text once with `bytescan::find(all, '\0')` before the line loop, and keep the result in a boolean. When there is no NUL, the trimmed name, key and value are used as they are. When there is one, each of them is cut with `untilNul` as before, and the value is now cut at parse time too. That means the stored `valueOffset`/`valueLength` already stop at the NUL. `valueOf` can then take the slice of `*text_` directly and hand it to `profileText` with `kMaxValueBytes`. Keeping a per-line check behind a cheaper test would still cost something per line. A single whole-file scan is linear and uses the same `bytescan::find` that already counts newlines.

Edge cases: a value that is empty because the line has no `=` stays empty. A NUL inside a value must still cut it, now at parse time rather than at read time. The order stays the same for values: trim the start first, then cut at the NUL. Because of that, a value with blanks before the NUL keeps those blanks, just as the old read-time cut did. I still need to check whether anything else reads `valueLength` directly and relied on the longer, uncut length. Tests should cover a file without any NUL, where names, keys and values match the trimmed text. They should also cover a file with a NUL inside a header, a key and a value, where each one stops at the NUL and lookups by the cut key still find the entry.